When the host restores a saved state into an instance that is already playing, the next audio block must use exactly the loaded lane lines. That covers full lists, lines stretched from a few values, and flat fallbacks. Today the audio side's copy of the lane model is not guaranteed to match what was just loaded, so playback can briefly use stale or half-updated curves.

The loaders in this file write a line one value at a time. `readFullList` calls `list[j].store (v)` in a loop. `readLine` stretches `n` values over `ql::laneResolution` points with per-point stores. The flat fallback in `loadStateXml` also stores each point of `model.laneCurve[l]` one by one. Each `store` probably publishes on its own. The audio thread decides when to recopy lanes from the global count of stores, so it can see a count mid-load and copy a mix of old and new points. Nothing groups a whole line into a single published update. I want each line written with relaxed stores and the count bumped once, with release ordering, after the last value. Then a reader that sees the new count sees the whole line. So I add a static `LaneValue::storeAll (list, valueAt)` that takes a per-index lambda and use it at all three call sites.

The lambda form keeps the per-point logic intact. In `readFullList`, the `clamped` flag is still computed inside the lambda so the kept-as-written check still works. In `readLine`, the index is now `size_t`, so I cast it to `std::int64_t` before `j * n / ql::laneResolution` to keep the arithmetic and the `n - 1` cap unchanged. Shaper curves probably load through these same helpers, but that needs a look. A test should start playback, process a block, restore a document with a full lane, a three-value lane and a shaper curve, process another block, and check that the audio copies equal the model point for point.